MainWindow carries thin forwarding wrappers for opening the help window and for popping up the quick, mode and shift-amount menus. This clutters its interface and splits menu logic away from the class that owns the menus. Callers should reach the help viewer and the popup menus directly, and behavior should stay the same.

Today MainWindow declares ShowHelpContents and ShowHelpContext, and both only forward to HelpViewer(), which is already public. It also has the private PopUpMenuOf and PopUpShiftAmountMenu. Dispatch calls them for QuickMenu, DescriptiveQuickMenu, ModeMenu and ShiftAmountMenu. Those menus belong to PopupMenus, which already exposes QuickMenuOf, QuickMenuPosition and ShiftAmountMenu. So the popping-up logic belongs there as a single PopUp(Command), and Dispatch can let all four menu commands fall through to popups_->PopUp. Wrapping HelpViewer in another helper adds nothing, so I'll remove the help wrappers from the header.

Every caller has to move. That means the help-key handler that chooses between a context and the contents, the code that opens every window, and the window-title tests. Each now calls HelpViewer()->ShowContents() or ShowContext(). The dispatch file needs to include HelpWindow.h and PopupMenus.h. The shift-amount menu must still open just below its selector (mapToGlobal of (0, height)). Tests should check that each menu command still opens its menu in the expected place, and that help still opens at the right topic.